To list a remote machine's shared USB devices today, the user has to type its host name or address, or run a network scan and wait for it. Machines that announce their usbip service over DNS-SD/Avahi are never offered. The remote tab should show these announced hosts from the host field, and the scan dialog should list them too, including while a scan is running. Picking one should list that host's devices at once, by address when one is known and by name otherwise. If Avahi is absent or goes away, nothing should break.

Right now the main window's remote tab has a plain host line edit and a scan button. `scanNetwork` builds a `ScanNetworkDialog` from `&m_remote` and the window, calls `exec()`, and does nothing with the result. The only path from a scan to a listing is whatever the dialog does inside itself. The window knows nothing about hosts that announce themselves, so a machine that advertises usbip on the LAN still has to be typed in or found by a full subnet scan.

I want one source of announced hosts that both the window and the dialog read. So the window keeps a single browser instance in `m_announcedHosts`, and a small helper attached to `m_hostLineEdit` offers the hosts from the field. The helper's `chosen` signal goes to a new `listHost`, which sets the field text and calls `updateRemoteDevices`. The scan dialog gets the same browser and exposes `chosenHost()`. `scanNetwork` then calls `listHost` when the dialog is accepted with a non-empty choice. Everything goes through `listHost` because the field text and the listing need to stay consistent, and a typed value has to be replaced before listing. I prefer this to giving each component its own Avahi client, which would mean two bus connections and two possibly different views of the same network.

Several edge cases need care. A service may resolve without an address. In that case I offer it by name, and the target is the name plus `.local`, for example "nameless.local". When a service appears over both IPv4 and IPv6, the IPv4 address is preferred, and an IPv6-only host keeps its v6 address. Hostile service names must be shown with the control and bidi characters replaced. Services of other types are ignored. When Avahi goes away, the offer action in the field must hide and its menu must not be visible, with no error box. In the dialog, an empty browser shows a disabled "(none)" row. Choosing an announced host while a scan runs must stop the scan, accept the dialog, and make sure the scan's rows never arrive.

The offer adds a third `QMenu` child to the window, so `contextMenus` has to expect 3 instead of 2. I'll reword its comment: the menus that stay are those of the two buttons plus the host field's offer, and context menus are still not kept. The platform check probably also reports DNS-SD discovery as an optional requirement that does not fail startup. That fits Avahi being optional.

The window test `announcedHostsAreOffered` runs against a fake Avahi owned by the test class, with "studio" at `RemoteHost` and a nameless service. It waits until the menu offers "nameless" and "studio (127.0.2.9)", in sorted order. Then it triggers the offer action and checks the menu shows. It types something, picks studio, and checks that the field holds `RemoteHost`, that exactly one list call went out, and that the remote view has the expected rows. Next it opens the scan dialog, activates the first list item from a timer, and checks that the field becomes "nameless.local" and that the listing ran once for that name. Finally it stops the fake Avahi, waits for the offer to hide, and clears the services so later tests start from an empty set.

The dialog test adds a service while the dialog is open. It then starts a long scan, activates the announced row mid-scan, and checks that the dialog is accepted with the right host, that progress winds down, and that no update arrives.